The cache of demo trees shared between test programs always writes the whole demo tree, which is hundreds of megabytes and takes seconds. Its own tests, which check how tests starting together share one write and how prebuilt trees are copied, therefore spend most of their time writing full trees on busy cores. Those tests should be able to have the cache write a small tree that is quick to produce, while every other test still gets the real tree. The tests would then run fast and still show the sharing behaviour faithfully.

Today the cache code calls tools::WriteDemoTree directly in three places. SharedTree writes into a per-process ".writing-" folder and renames it into place. WritePrebuiltDemoTree does the same for the prebuilt tree. WriteDemoTreeOnce falls back to writing the test's own tree when no shared one is available. Nothing lets a caller change what gets written, so the cache's tests pay for full trees even though only the sharing and copying are under test. What is shared and copied is the same whether the tree is large or small.

My plan is to route all three call sites through one local WriteTree helper. It calls a stored writer when one is set and tools::WriteDemoTree otherwise. A public SetDemoTreeWriterForTesting sets that writer, and an empty std::function puts the default back. Declaring the DemoTreeWriter alias in the header means tests can pass either a plain function or a lambda. The lambda form matters for the concurrency test, which wants a writer that waits before it writes. I considered adding a writer parameter to WriteDemoTreeOnce. That would thread a test concern through every caller and still miss WritePrebuiltDemoTree, so a process-wide hook is simpler. I keep the writer in an anonymous-namespace state struct so it stays private to this file, and the setter moves the function in.

Being process-wide matters because the sharing test forks children. Each child inherits the writer that was set before the fork, so the hook has to be set before the children start and stay in place until the test ends. The header comment states this, and so does the comment on the state. The writer is not guarded by a lock. That is fine as long as it is set before any writes start, which the tests respect, but concurrent setters within one process would race.

One edge case is that a small writer could leave a shared tree in the cache folder. Any later program using the same options would then pick it up in place of a real one. The cache tests use FreshOptions and remove their shared trees, so this is probably contained, but the cleanup in the test file still needs a look. Prebuilt trees are similar: WritePrebuiltDemoTree writes through the hook too, so a test that triggers it with a small writer must not leave a stale prebuilt tree that real tests would then copy.

On the test side, a DemoTreeCache fixture sets WriteSmallTree in SetUp and clears the writer in TearDown. WriteSmallTree writes the registry, the script and one data file, and throws if the data file is missing. The sharing test has a problem once writes take milliseconds: the first child may finish before the others even start, and the test would no longer show them waiting on one write. To keep it honest, its writer spins on an atomic counter in shared anonymous mmap memory until all three children have started, with a 60-second bound so a lost child cannot hang the run. The tests should still pin down that exactly one child writes the shared tree and the others copy it.

Alongside this, I tidy the include order by putting fcntl.h alphabetically, add utility for std::move, and rewrap a few long lines without changing their behaviour.